Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long case tables and wrapped expressions are laid out by hand in ways the formatter would not produce. So running the formatter over the tests creates churn, and any format check on them fails. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves. That keeps later diffs about content rather than whitespace, and lets formatting be checked automatically.

The split-flow tests, and a few neighbouring test files, are laid out by hand. Some lines are simply too long. The loop in `joinedOutputs` that concatenates `novel_k.txt` outputs is one line. The "2^31 wraps negative" row sits inside the validation case table, and the expected read order in `ReadsEachSettingWhenItNeedsIt` is another. Other tables pack several fields per line in a way the formatter would not keep, mainly the expression-failure cases and the source-deletion cases. Nothing here is a defect in behaviour. The files just don't round-trip through the formatter, so a format check fails on them and anyone who formats on save picks up unrelated changes.

I'm going to run the formatter and accept its output rather than hand-tune the layout. I could fence the dense case tables with format-off markers to keep their compact one-row-per-case look. That would leave regions the check cannot police, and it would invite the same drift again. The formatter's result is more vertical, for example one field per line in the `ExpressionFailuresAndMissingHeadingsAreReported` cases. But it is mechanical and stable, and the field order still matches the struct, so each case stays readable.

The one place that needs care is adjacent string literals. Several tests write things like `"\x1A" "tail"`, `"abc\x1A" "def"`, `"\xFF\xFE" "A\0B\0"` and `"before\x1a" "after"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging `"\x1A"` with `"def"` or `"A..."` would turn it into one oversized escape and change the bytes or fail to compile. The formatter puts each literal on its own line but keeps them as separate literals, so the concatenation and the explicit lengths passed to `std::string` (7, 3, 6 and so on) are unchanged. I'll check each such site by eye to confirm no literal was joined or reordered. That matters most in the document-stream and load tests, where the 0x1A and NUL bytes are the point of the case.

The other changes are cosmetic: how the initializer list of vectors wraps, trailing comments realigned in the unquoted-path cases, and `p` moved onto its own line after a trailing `-` in the byte-scan assertions. Operator precedence is unaffected, because the subtraction still applies to the whole `findEitherByte`/`findBytePair` call result before the cast comparison. The `Application` member initializer gets column-aligned arguments but keeps the same arguments in the same order.

No production code changes. Probably other test files in the tree need the same pass. I'll run the formatter over the whole test directory, not only the files I know about, so the check is clean everywhere and not just here.

No new test is needed. What has to hold is that the suite behaves identically: the same number of cases in each table, the same SCOPED_TRACE names, and the same expected messages and statuses. After reformatting I'll build, run the full test suite and confirm everything passes as before. Then I'll run the formatter in check mode over the tests to confirm it reports no differences, so a second pass is a no-op.